The Lifecycle and NativeShell rollback tests each carry their own copy of the fault-injection loop. Each copy stops after 40 runs and only checks what its own test knows to look for. The sweep should live in one shared helper. Each failed run should also prove that nothing else on the sandboxed machine changed, so that rollback leftovers the tests do not expect are caught.

Today both rollback tests repeat the same loop. For N from 1 to 40 they delete the output file, set QUORVANE_FAULT_AT, run the built exe with /s and a 60000 ms timeout, and clear the variable. They ASSERT that the run did not time out, and they break once the output reads "install COMPLETE". On every other run they count a failure and check their own expectations. If the installation never gets through within 40 runs, the loop just ends quietly. I am moving this into SetupSandbox::SweepInjectedFaults, which takes the exe, an `installed` predicate and a `checkLeftovers` callback, with a default limit of 60. The predicate lets each test keep its own idea of success. It also deletes the output file itself, so the next run starts clean.

Inside a helper, ASSERT would only leave the helper. So I use EXPECT_FALSE on timedOut and return early, and I add an ADD_FAILURE when the limit runs out. That needs gtest in the sandbox source and <functional> in the header. SCOPED_TRACE keeps the fault number on every failure. Both tests also compare a MachineSnapshot of the sandbox root before and after each failed run. To keep that comparison clean, Product cleanup probably has to remove the now-empty Velmora parent keys as well.